When talvox gets Ctrl-C, SIGTERM or SIGHUP, its handler deletes temporary output files at once, even while the audio library may still be writing them. The handler is also limited to a fixed table of names. An interrupted run should instead stop at a point where its work is consistent, clean up every unfinished temporary file, and exit with the usual status for "ended by signal N". Interrupting the resynthesis loop should take effect promptly, not only after the whole file is done.

Today OnInterrupt unlinks every registered temp name and then re-raises the signal. That works only for names that fit the 16-slot, 4096-byte table, and it can pull a file out from under the library mid-write. I'm replacing that with a flag: the handler records the signal, writes a short note to stderr and restores the default action, so a second signal kills the process outright. CheckInterrupted throws a CliError with status 128 plus the signal number. Unwinding then runs the OutputFile destructors, which remove any temp file not yet committed.

That only helps if CheckInterrupted is called often enough. In Resynthesize the loop over runs calls SynthesisSpeech once per run, so a check at the top of each iteration keeps Ctrl-C responsive on long files. It also keeps the check between library calls, never inside one. The file needs to include output.h to get the declaration. A test should interrupt a resynthesis and confirm the exit status is 128+N, no temp file is left, and the target file is not replaced.